The loop that re-resolves each variable row's selected data attribute appears twice in the access configuration: once in the dataChanged handler for the variable rows, and once in Devices_Changed. The two copies can drift apart. I want a single place for that logic, with the same behaviour as today. The benchmark programs also repeat the same SCL import boilerplate, and that should be consolidated in the same way.

Right now the constructor connects a handler to DA_Rows' dataChanged signal. Once it has checked the column against IEC_Col(DA::Reference), the handler walks the changed rows from top_left.row() to bottom_right.row(). For each row it calls Resolve on the row's Row and compares the result with Select_DA. It calls DA_Rows.Change only when the two differ, and after that it calls Revision_Stale. Devices_Changed runs the identical body over every row, from 0 through rowCount() - 1, and then calls Revision_Stale. I will move the loop into a private Resolve_Rows(first, last) with inclusive bounds, declare it in the header, and call it from both places. Revision_Stale stays with the callers, so the helper does only the resolving. When there are no rows, last becomes -1 and the loop does not run, which matches the old behaviour.

Change can emit dataChanged again. That probably means the handler re-enters through this same path, exactly as it did before. The unchanged-comparison guard is what stops it from recursing forever.

Tests should check three things: an edit in the Reference column re-resolves only the rows in the edited range, Devices_Changed re-resolves every row, and a row that already matches triggers no Change. Separately, the benchmarks will share one import helper in place of their copied hook setup.